The serializer's reader trusts streams too much in two ways. A stream can end a read successfully with no bytes, and the reader carries on with bytes that never arrived instead of failing the record. Files nested inside files also escape the 64-level nesting limit. Both should fail the record cleanly and leave no partial object behind.

Today readCompact, readString and readBuffer call stream_->readFully and ignore what it returns. The filter throws when a read fails, so that path already ends the record. But a stream may also answer a read with success and zero bytes, which readFully reports as false. In that case the reader decodes whatever was already in the destination: the zeroed first byte, leftover extension bytes, or string and buffer contents that were never filled. I'll route every payload read through one private readBytes that throws IOException when readFully returns false. That is better than checking the result at each call site: the short read then ends the record the same way a failing filter already does, which probably also reuses the existing cleanup so nothing half-built survives.

The depth limit is checked only in readArray and readDictionary, so a chain of file records can nest without bound. I'll move the check into readRecord and apply it to any tag that holds records: array, dictionary and file. A leaf can still sit one level below the deepest container. The header comment needs to say that files count toward the nesting limit and that streams which end early fail the record.

For the test, every truncation of a valid record should read as nothing, both from a buffer and from a stream that ends quietly with zero-byte successes. Files nested past the limit should also read as nothing.